Subtitle files (.srt, .ass, .ssa, .vtt, .sub, .idx) given on the command line, dropped onto the window, or handed over by a second start are rejected today as an unsupported file type. They should instead load as subtitles for the video that is playing, or for the video opened along with them, so users can add subtitles without using the file dialog.

Right now sortPaths sends every regular file whose name lacks a media suffix to problems with "不支持的文件类型". A subtitle path therefore reports an error and never reaches the player. I am giving Sorted its own subtitles list and a static isSubtitleFile check, so each caller can choose what to do with those paths. The check is case-insensitive and needs the name to be longer than the suffix, so a bare ".srt" does not count. I am also dropping the toLower() before hasMediaSuffix. That is only correct if hasMediaSuffix already ignores case, and I still need to look at it.

The subtitle test runs after isDir and also checks isFile, so a folder named "x.srt" is still a folder. On the display side, subtitles that arrive with a video wait for MediaPlayer::started. They are loaded in a zero-delay timer so the page switch happens first. If the player reports lastError, the pending subtitles are cleared. If no video is playing, the user gets a message instead of a silent failure. Tests should cover upper-case suffixes, the bare suffix name, a folder with a subtitle suffix, and unknown suffixes that still land in problems.